The struct that describes one page of a form's tab tree is named `PageSpec`, but each value is just an entry in a form's page table (path, editor, start flag), next to tables like `FieldRow`. I want it renamed everywhere to a clearer name, with behaviour unchanged.

Today every form module declares a constexpr `kPages` array of `cte::gui::PageSpec`, each holding a path of tab captions, an optional editor object name, and a start flag. `PageTree()` returns a span of them. `EditorTabPath` and `FormRows` loop over them. `BuildPageTree` takes a span and names its loop variable `spec`. The "spec" name makes the entries sound like a specification, not rows of a table, so I am giving the struct a name that says what it is. I am not adding a type alias for the old name, because that would leave two names for the same thing. Without an alias, any use I miss fails to compile, so nothing is left behind silently.

The field names and order stay the same, so the aggregate initialisers in both forms' `kPages` tables and in the page-tree test fixture need only the type name changed. I also have to update the `PageTree()` declarations in both form headers, the `BuildPageTree` declaration and definition, and the loop in the form test. In `BuildPageTree` I am renaming the loop variable to `entry` to match. Behaviour should not change at all. The existing tests are enough if they still build and pass, for example the one that checks each page control shows its start page.